The public member functions of the class that runs a command and gathers its output are spelled in PascalCase (ExitCode, Start, Poll, IsRunning and others). The rest of the code now names members in lowerCamelCase, so every caller mixes two styles. The non-blocking run interface and the status queries should follow the lowerCamelCase style, with no change in behaviour. The public one-pass polling call should also have a name that cannot be confused with the class's private waiting loop. Callers across the project must still build and behave exactly as before.

The class has two ways to run a command. ExecuteCommand blocks until the run ends. Start, Poll, IsRunning, WakeDescriptor and PauseBeforePoll let an owner such as the batch driver keep several runs going at once. ExitCode, EndedBySignal and StoppedResponding report how the latest run ended. All of these are PascalCase, while the private helpers (step, poll, reapChildren), endRun and the setters (setSilenceLimit, setCommandLine) are already lowerCamelCase. That leaves the header split between two conventions and the callers split with it. Nothing is broken; this is about consistency in naming.

Most renames just lowercase the first letter. Poll is the exception. The class already has a private poll(ProcessRun&) that drives the blocking run, and a public poll() next to it would be a legal overload, since the two differ in arity. Still, readers would confuse the two, and the doc comments that say "each Poll takes one pass" would become ambiguous. I am naming the public one pollOnce, which also says what it does: one pass, returning false once the run is over. IsRunning stays inline as it is. ExecuteCommand, Outputs and the ReceiveOutputs and CommandOver callbacks I am leaving alone in this step.

The comments have to follow the names. That covers the lines that refer to start and pollOnce, the note that events are raised from inside ExecuteCommand and pollOnce, the remark about m_ownRun being the run of start, and the matching comment in the destructor. In the implementation, the internal poll loop calls pauseBeforePoll. In the same pass I am dropping the k prefix from the two file-local constants (PollMilliSeconds, KillAfterSilence) to match the constants elsewhere. Every caller must be updated too. The batch driver's startRun and dropRuns use start, isRunning and pollOnce, and the conversion-failure text uses exitCode, stoppedResponding and endedBySignal. Any other user of these members still needs a search, because a missed one only shows up as a compile error.

No logic changes, so the existing tests should pass once they are updated to the new names. The things worth keeping pinned down are these. pollOnce returns false and raises CommandOver once its own child has ended and been drained. pauseBeforePoll returns 0 while output waits or the child has ended, and otherwise returns at most 50 ms. stoppedResponding is set after the silence limit passes.